The editor controller calls POSIX directly when it checks whether a written WAV is complete and when it throws away a partial Ogg output. That keeps it tied to Unix headers, unlike the parts of the engine that already go through the platform layer. The check also has weak spots. It can block on a FIFO that has no writer, it opens directories and other non-regular paths, and it takes one short read as final. The check should use the platform layer and give the same answers for real WAV files.

Right now IsCompleteWav opens the path read-only and calls fstat. It makes one read of 46 bytes and closes the file. It then looks for "RIFF" at offset 0, "WAVE" at 8 and "data" at 38, reads the little-endian length at 42, and accepts the file only if st_size equals 46 plus that length. DropPartialOutput calls ::unlink on m_szOggPartial and then tells ScratchJournal to forget both entries. Those two spots are probably why the file needs fcntl.h, sys/stat.h and unistd.h. Other modules are already moving this kind of call into the platform code, for example dlopen into a shared-library wrapper and stat into a path-kind query. This file should do the same.

I want one platform helper that returns the first count bytes of a regular file together with its whole size, and another that removes a name. The reading helper opens with O_NONBLOCK so a FIFO without a writer can't hang it. It rejects anything that isn't S_ISREG, loops on short reads, and retries on EINTR. A shorter file returns the bytes it has, so IsCompleteWav has to reject a result with fewer than 46 bytes, or no result at all. The size comparison stays the same, but the size now comes from the helper. DropPartialOutput ignores the result of removal, as it does today. I'll keep cstring for memcmp. Before I drop the three POSIX includes, I still need to check that nothing else in this file uses them.

The helper test should cover these cases:
- a read shorter than the file returns only the head but still reports the full size
- an oversized count returns the whole short file
- a FIFO, a directory and a missing path each return nothing
- removal succeeds once and fails on a name that is already gone